On the team settings page, a branch name or code typed into the form but never added or saved is lost without warning when the user navigates away, for example through the sidebar. The page should ask first and offer to save, discard or stay, as other settings pages with pending input are meant to.

Today the team page's form is cleared or dropped silently on navigation. The page has no notion of whether the form differs from what it was filled with. The header will mix in the shared unsaved-changes interface, so the page needs to implement its dirty check and its save action. The baseline depends on the mode. With m_editingId empty, meaning a new branch, the baseline is empty strings. During a rename it is the matching entry in m_branches. Comparing m_name and m_code against that covers both cases, so no snapshot of the form has to be stored separately.

For saving, I want exactly what the form's button does, so saveUnsavedChanges calls submit(). It then reports success as "nothing left unsaved". A refused add, such as a name without a code, keeps the form dirty and returns false, so the page stays and the form's error explains why.

The test should cover a typed name with Cancel, which stays, and with Discard, which leaves with no row added. It should also cover Save without a code, which stays and adds no row.